The tiled timeline view repaints more than it should at its left and right sides on every frame. There it blits a full background picture and then paints the window's cells again, clipped to a few pixels, although all that needs to change there is the rows' outlines running down the sides. This makes every frame cost more than it needs to. The sides should show only the outlines laid over what the tiles already show, and should still match a direct paint.

Today `paintEdges` walks `edges`. For each one it blits `edge.background`, an opaque RGB32 image filled with the window colour with the rows' rectangles painted on it. It then clips to that strip and calls `scale.paintCells` with `windowOnly` true, so the cells inside the `EdgeWidth` band get painted anew each frame. That is why it needs `Scale` and `Frame`. The tiles already show the rows, so the only thing that actually differs at the sides is the vertical stroke of each row's rectangle. Redrawing the whole background, and then the cells on top of it, is wasted work.

Instead I'll keep, per edge, an `outline` image in ARGB32_Premultiplied. It starts transparent, and I paint the rectangles into it without a brush. For that, `Scale::paintBackgrounds` gets a flag for leaving the rows unfilled. `TLSegment` sets an empty `QBrush` in that case, and the existing callers (the strip piece and `TLSegment`'s own paint) pass true. The outline pen is opaque and in the same colour the cells' ink would be, so laying it over the tiles gives what a direct paint gives. `paintEdges` then only needs the painter and the ratio. Some things still need a look. I must check that antialiased outline pixels really come out opaque. I must also confirm the old worry, cells from beyond the window reaching in on the tiles near the sides, is handled by what the tiles themselves show. Narrow views, where `qMin(edgeWidth, deviceWidth)` clamps the image, also need checking. A test should compare the side columns pixel for pixel against `paintDirect` at several device pixel ratios.